The helpers that turn a feature name or a function's qualified name into display text still work on raw CPython string internals. They read the kind and data pointer directly, allocate a scratch array by hand and have to free it on every path, and they repeat ad hoc checks for "is this a non-empty str". These are the same hazards that are being cleared out of the neighbouring modules. I want these helpers written on the project's typed wrappers, so that ownership and cleanup are no longer left to each caller. Behaviour must stay exactly as it is: whitespace is collapsed as `re.sub(r"\s+", " ", text.strip())` would do, and "unknown" is the fallback.

At the moment `normalized` looks at `PyUnicode_KIND` and dispatches to `normalized_as<Ch>`, passing the length along. That function returns the input borrowed if `is_normal` holds. Otherwise it takes a `PyMem_New` array of `n` characters and copies the non-space runs into it with single spaces between them, builds the result with `PyUnicode_FromKindAndData`, and then frees the array by hand. `_clip_feature` calls `PyObject_Str` through `RG_LET` and tests `PyUnicode_GET_LENGTH` to decide on "unknown". In `compose`, the module prefix depends on `PyUnicode_Check` plus `PyUnicode_GET_LENGTH`. None of this is wrong today, but every step is raw pointer work. The sibling modules are moving to typed values (`Answer` in place of int tri-states, `Tuple`/`Dict` in place of bare tuple access, `PyFunction_GetCode` in place of the macro), and this file should follow the same way.

My plan is to have `normalized` and `normalized_as` take and return `Str`. The kind, data pointer and length will come from `text.kind()`, `text.data()` and `text.size()`. The unchanged case returns `Str::borrowed(text.get())`, and the built string is wrapped with `Str::fresh`. I'll replace the hand-managed array with a `Buffer<Ch>` from capi/buffer.hpp, because the early return on allocation failure and the free after `FromKindAndData` are the places where a future edit could leak or double-free. A `Buffer` owns its storage, so both of those go away. Reserving room for `n` characters once up front is enough. Each inserted space stands in for at least one whitespace character that gets dropped, so the output can never be longer than the input, and the pushes never need to grow the buffer. I'll put a short comment at the space push to say so. `FromKindAndData` still picks the narrowest storage. That still matters when a wide space such as U+3000 is removed and only narrow characters are left.

I thought about keeping `Ref` as the return type and only swapping the allocation. But then callers would go on re-deriving the length with `PyUnicode_GET_LENGTH`, and the "is it a str" question would stay scattered. Returning `Str` lets `_clip_feature` write `normal.size()` and lets `compose` use `Str::probe(module)`, which gives an empty value for a non-str. That replaces the `PyUnicode_Check` conjunction while the `__main__`/`builtins` comparisons stay as they are.

The error paths in `_clip_feature` need care. `RG_LET` used to return at once on failure. Now I will build `text` with `Str::of(steal(PyObject_Str(name)))`, normalize only when `text` is set, and return an empty `Ref` when `normal` is empty. For that to be right, an empty `Str` has to mean that an exception is pending: from `PyObject_Str` raising, from `Str::of` rejecting the value, or from the buffer or `FromKindAndData` failing. I need to confirm that `Str::of` sets a `TypeError` when it rejects something, and that it accepts str subclasses, since `__str__` may return one and the existing comment says "possibly a subclass". The falsy-name shortcut to "unknown" stays in front of all of this.

Empty input should still take the borrowed path through `is_normal`, so a zero-length buffer should not come up. Even so, `room(0)` should succeed, in case `is_normal` ever rejects an empty string.

Tests should cover these cases:
- A falsy name gives "unknown".
- A name that is only whitespace gives "unknown".
- Mixed leading, trailing and internal whitespace, including non-ASCII spaces, matches `re.sub(r"\s+", " ", s.strip())`.
- A result left with only ASCII after a wide space is removed compares equal to the plain ASCII string.
- An already-normal string comes back as the same object.
- A `__str__` that raises propagates its exception.
- In `compose`, a module name that is "__main__", "builtins", empty or not a str gets no prefix, and any other module name is prefixed.